The SMTP client sends its AUTH commands with the mechanism names in lower case ("plain", "login"). Some servers compare mechanism names exactly and reject these, so authentication fails. The client should send the mechanism names in upper case so it works with such servers.

Right now AuthPlain writes "auth plain " followed by the Base64 token while logging is suspended, and it logs the same prefix with kMaskedSecret in place of the token. AuthLogin writes "auth login" and expects a 334 reply. The mechanism names are the problem. SASL mechanism names are conventionally upper case, and a server that matches them exactly will refuse the lower-case form. The verb "auth" stays as it is, since command verbs are generally matched case-insensitively. I am changing only the mechanism token to PLAIN and LOGIN.

The masked log line in AuthPlain has to match what is actually sent, so I update that prefix too and add a short comment explaining why the case matters. Other code may still send lower-case mechanism names, for example other AUTH variants or any checks against EHLO capabilities, and that needs a look. A test should capture the outgoing lines and assert "auth PLAIN <base64>" and "auth LOGIN". It should also check that the logged PLAIN line still shows only the masked secret.